Stopping while the key is held loses the end of the mark. The window releases the key and detaches the sidetone track before another block is mixed, so the key-up never reaches the keyed edges. Every mark taken from the track should close at the frame it ended.

The window, stopped with the key held, does two things back to back: it pushes a key-up and then detaches the track with attach(nullptr, frame). No block is mixed in between. Edges seem to be turned into keyed marks only as blocks are mixed, so a pushed contact that hasn't been mixed yet is probably dropped when the track detaches. take() then returns a down edge with no matching up, and whatever reads those edges sees a mark that never ends. I'd rather have detaching flush what is pending than make the window mix one more block first: the window shouldn't need to know how the track buffers. That flush has to keep the key-up's own frame, not move it to the detach frame. If the contact is still closed at detach, the mark should be closed there too, at the detach frame or at least no earlier than its down edge.

The test covers both cases. It closes the contact at 1000 and mixes to 4096. Then it either pushes a straight key-up at 4300 or skips that step, and detaches at 4400. take() must return exactly one down edge and one up edge. With the key-up, the up edge is at 4300. Without it, the up edge is not before the down edge. In both cases, after mixing on to 8192, the track must not be sounding.